The preview tool can open the status, info, about, message, unknown-files and balloon windows, but it cannot show the program's pictures by themselves. The animated tray frames, the small menu images, the logo and the program picture can only be judged inside live windows, at one size and on one background. I want a way to get all of them into a single image file. Each should appear at the sizes it is actually shown, on both a light and a dark background, so that readability and edges can be checked and compared quickly.

Today ui_preview builds a QApplication, reads its arguments and loops over them for --registry-dir, --unknown-dir and --show. Every mode it offers opens windows. The images in ImageLists are reached only through those windows, and some never appear at all in a preview: each tray frame is visible for a moment, the menu images only when a menu is open. There is no way to look at them side by side, on a light background and on a dark one, the way a tray or a themed menu may show them.

I'm adding a separate mode that takes an output file name, draws a contact sheet into a QImage with QPainter and saves it. Nothing is shown on screen. The sheet has two bands, light grey on top and dark grey below. Each band holds every tray frame at 32 and at 16 pixels, every menu image at 16, and the logo and program picture at their natural size. The counts come from ImageLists::kTrayFrameCount and kMenuImageCount, so the sheet follows those lists if they grow. The layout is fixed at 520 by 260, so a lot of extra frames or menu images would run past the right edge. That is acceptable for a developer tool, but it is worth knowing. The exit code is 0 if QImage::save succeeds and 1 if it fails, for example on a bad path or an unknown extension, so a screenshot script can check it.

I'm not putting this into the --show list, because that path ends in app.exec() with windows open, and a render should simply write a file and exit. The mode is matched only when it is exactly `--render-icons FILE`, checked before the usual loop, and it returns right away. To allow that check, the args list moves up, directly after the application setup. Mixing this mode with other flags is not supported, and in that case the normal parsing runs. The header comment gains a usage line.

To check it, run the mode to a .png file and confirm it exits with 0. The picture should show all frames and menu images in both bands, with nothing left empty, and each pixmap should be non-null at 16 and 32. A path that cannot be written should give exit code 1.